When a clock's external command buffer receives an EXTERN line that switches it to another buffer, the sender (tvlsend) is never told the line was taken. It waits out its 10-second limit and reports failure, even though the clock acted on the line. If the new buffer cannot be had, for example because it exists but is not this user's alone, the clock tries to write to a buffer it has already let go instead of carrying on without one. That failure is also not reported. Such a line should always count as taken, and a failed switch should be reported on standard error.

PollExternalBuffer sets `b.busy`, copies the line and runs it, then calls `StoreLength(b.memory, 0)` to tell the sender the line is taken. But `b` is `sys.commands.external`, and an EXTERN line reaches SetExternalBuffer. That calls CloseExternalBuffer, which probably goes through ReleaseExternalBuffer, and ReleaseExternalBuffer unmaps and unlinks the old buffer. So the final store lands either in the new buffer or, after a failed claim, on memory that is probably null by then. The old buffer's length byte is never cleared, so the sender times out. A line that closes its own buffer by some other route has the same fault.

The cleanest fix puts the clearing where the buffer is given up. ReleaseExternalBuffer already has the mapping in hand. If `busy` is set, a line from this buffer is being run right now, so it stores 0 before unmapping. The sender keeps its own mapping, so it sees that 0 even after the name is unlinked. In PollExternalBuffer I remember the buffer's name before running the line. Afterwards I clear the length only if `b.memory` is non-null and `b.name` is still that name. That way a freshly claimed buffer is not zeroed, and there is no write through a null pointer. I could instead zero the length before running the line. That would tell the sender the line was taken before the clock had actually acted on it, which weakens what tvlsend promises.

EXTERN to the same number closes and reclaims the same name. The release clears the old buffer, and the later store clears the new one, which is harmless. SetExternalBuffer also ignores `BufferClaim::kFailed` today, so I add a message naming the buffer, and I recast the existing message as a switch over all three outcomes. A test should send EXTERN through the buffer, once to a free number and once to a buffer that exists but is refused. In both cases it should check that the sender's view reads 0, that `busy` ends false and that the old name is gone. It should also check that the new buffer takes lines, or, for the refused one, that the message appears and the clock keeps running. Separately, tvlsend should accept only signed 32-bit numbers, because a number outside that range would name another clock's buffer.